The band-painting benchmark reports only the wall-clock time of the painter's calls. That hides how much heap work the engine does for each page, and on a busy machine the wall time is inflated by unrelated load. I want each case to also report, per page and for the painter's calls alone, the heap calls, the megabytes allocated and the most memory in use at once. These should match the heap counters the recording benchmark reports. I also want the processor time of those same calls, so allocation-heavy paths in the engine show up and runs on noisy machines can still be compared.

Today PlayTimed runs each iteration through PlayPageBands. Inside the band callback it reads steady_clock around draw(band), adds the elapsed time to a per-page total and hands that total to SetIterationTime. The driver's own band work falls outside that window, which is the point. Nothing else is measured. The recording benchmark counts heap calls and bytes through its own malloc, calloc and realloc overrides, whose counters are file-local globals. Those can't be reused here. They also only count calls and bytes, and can't say how much is live at once, because that needs free to be tracked too.

So I'm moving that hook into a shared heap_counter.h. It offers a scoped heap::Stretch that reports Calls, Allocated and Peak above the point where it was constructed, and the recording benchmark switches to the same header. Here I open one Stretch per band around draw(band), sitting inside the wall-clock window next to a thread CPU reading. Per page I sum calls and bytes over the bands. For peak I take the largest band's value. Bands run one after another, so that matches the page's own peak if the painter frees what it allocates within a band. Probably true, but worth a check. Across iterations I sum calls, bytes and CPU time and report them with kAvgIterations so they come out per page. I keep heap_peak_MB as a plain maximum, because averaging a peak would be meaningless. That mirrors the recording side's counters.

For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than process time. Other threads in the process, or the benchmark library's own work, shouldn't count, and the painter probably runs on the calling thread. This adds a POSIX dependency and the ctime include. I read the CPU clock before the Stretch is destroyed, so its teardown isn't charged to the engine. The Stretch's construction does fall inside the wall window, but that should be negligible. One edge case: when PlayPageBands fails, the function returns early and no counters are reported. That's acceptable because the case is already an error. The header comment needs to describe the new counters and what engine_cpu_ms means.

A test should pin down a few things. A page known to allocate reports nonzero heap_calls and heap_MB. heap_peak_MB stays at or below heap_MB per page and is not divided by the iteration count. engine_cpu_ms stays at or below the manual time on an idle machine. Finally, the driver's band copying contributes nothing to these counters, for example by checking that an empty draw reports close to zero.